The date-formatting sources do not follow one consistent layout. Wrapped argument lists, one-line brace blocks and array initializers are broken up by hand in different ways. The code should be brought into line with the project's automatic formatter at the wider line width. It must produce identical output, so later diffs only carry real changes.

In FormatMailDate, the snprintf call that builds the RFC-style date breaks its argument list early. kMonths[p.Month - 1] starts the second line, though it would fit on the first within the wider column limit the formatter now uses. The cause is probably the line width: the code was wrapped for a narrower width. The date files are being normalised to the formatter's output, so I let the formatter fill the first line and carry only the remainder onto the continuation.

I change nothing else in this function. The format string, the argument order, the dow - 1 and Month - 1 indexing, and the appended TimeZoneOffset() stay the same, so the generated header string is byte-for-byte unchanged. The other date code is reformatted the same way, including the Portuguese name tables and the one-line if blocks. Existing formatting tests should pass untouched. I need no new test beyond confirming that the build and the current output checks still pass.